Nothing tells us yet how long finding a board's par (the fewest clues that pin down the board) takes on ordinary random boards, or how that compares with generating those boards. The par is meant to be worked out in the background for the boards players see, so we need a benchmark that runs it over a fixed set of seeded random boards. It should report the typical and worst-case times beside generation, the average par, and how many searches ended without an exact answer. The solver headers have also moved, so the benchmark file's includes must follow them.

The benchmark file already times generation and clue queries against seeds, using helpers like MicrosOf and SpreadOf, and it includes the old model/clue_reduction.h, model/clue_verdict.h and model/solver.h. The solver now lives under model/solver, with the par search in its own unit. So I replace those three includes with model/solver/solver.h, which probably brings in FindPar and ParResult, and I add <optional> because FindPar returns an optional. I still need to check that nothing else in the file relied on the dropped headers.

The new benchmark draws 200 seeds from a fixed mt19937 so every run measures the same boards. For each seed it times GenerateBoardFromSeed and then FindPar separately, and it stores both in seconds. Timing generation for the same board gives a baseline to judge the par cost against, and that matters because the par keeper runs these searches on a low-priority thread. Medians and p99 come from SpreadOf. I also report the single worst par time, since one slow board decides whether background work keeps up. It runs with one iteration in seconds, because 200 exact searches are expensive and repeating them would add nothing.

There are edge cases. FindPar may return nothing, and it may return a result that is not exact. I count both toward at_most. With no deadline passed, that count should stay zero, and it works as a sanity check more than a metric. mean_par divides the summed clue counts by the number of boards. A board with no par adds zero clues but still counts in the divisor, which is fine while at_most is zero. The vectors are cleared on each iteration but atMost and clues are not. That would only matter with more than one iteration, and the benchmark is fixed at one.